Under a kept lock, each commit builds its journal by asking, for every dirty page, whether the object already remembers that page's last written contents. Those remembered pages can pile up over many commits, up to a ceiling, and each check becomes a keyed search whose cost grows with how many are held. Long-running sessions that hold the lock and commit often pay this on every page of every commit. Checking whether a page is remembered should cost the same however many pages are remembered, while the journal contents, the ceiling and the rules for forgetting pages stay as they are.

Today `last_written_` does two jobs. Without a kept lock, `write_pages` swaps `dirty_pages_` into it so the next journal can take those pages' old contents without a read. With `kept_`, `keep_written_images` folds each commit's dirty pages into the same map. It updates pages already there, erases those at or past `end_`, and adds new ones only while the map holds fewer than `kMaxKeptImages`. `write_dirty` then consults the map twice per page: a `find` for the current offset, and a `count` inside the loop that gathers a run of up to 2048 contiguous pages to read in one go. It skips the end-of-journal clear when `kept_` is set, so those images survive until `write_pages` refreshes them.

The cost is that every one of these checks is a keyed search in a container that, under a kept lock, can hold up to the ceiling's worth of pages. That search runs twice per dirty page in `write_dirty` and once per dirty page again in `keep_written_images`. Since pages sit at multiples of `kPageSize`, the page number `off / kPageSize` is a natural direct index. So I keep the kept-lock images in their own vector of `unique_ptr<Page>`, indexed by page number, with a separate count that enforces the ceiling. Empty slots cost a pointer, not a page. I leave `last_written_` for the single-commit case, where it holds just the last commit's pages and a swap fills it for free.

With two stores, one query, `written_image`, answers "do we know this page's contents?". It tries `last_written_` first, then the indexed slot, and both spots in `write_dirty` use it. `write_dirty` can now clear `last_written_` unconditionally, because kept images no longer live there. `write_pages` clears it on the bulk path or when `kept_` is set, and only swaps in `dirty_pages_` otherwise. `drop_cache` has to reset the vector and its count too, or a counter move would leave stale images behind.

Edge cases in `keep_written_images`: a page at or beyond `end_` must drop its slot and decrement the count, but only if a slot exists. Growth only happens for pages past the current vector size, and only while under the ceiling. When it does grow, it sizes to at least `end_ / kPageSize` so a growing file doesn't resize on every commit. An existing slot is always refreshed, whatever the ceiling, which keeps the rule in the comment. I still need to check what happens to `kept_images_` when the kept lock is released, because `written_image` consults it regardless of `kept_`.

A test should hold the lock across several commits that rewrite, append and truncate pages. It should then check that each journal carries the true old contents. It should check that truncated pages are not served from memory, that the image count never passes `kMaxKeptImages`, and that after the counter moves nothing remembered is used.